Antialiased text we draw does not match what GDI produces. The current code blends each channel linearly by the raw 0–255 coverage, while GDI uses a small number of coverage levels and draws them along a curve. The result is that our glyph edges look lighter than GDI's, and their pixel values are different. Callers compare our output against real GDI output, so for a given pair of text and background colours, every pixel we draw should be one GDI would draw. That needs to hold for light text on dark, dark text on light, and arbitrary colour pairs.

Right now BlendGlyph takes each nonzero coverage byte and calls Blend. Blend computes background + (text − background) × coverage / 255 for each of the three channels, and the result goes through Quantise. That is plain linear alpha with 256 steps. GDI behaves differently in two ways. It quantises coverage to 17 levels, and it maps those levels through a curve that makes edges heavier than their coverage would suggest. Measured white-on-black output rises quickly: level 2 already gives 104. The values fit roughly 77 × level^0.43. Our linear blend produces too many distinct values and gives the wrong weight at the edges, so it cannot match GDI pixel for pixel.

I will hard-code the 17 intensities for white on black as a table, with 255 at level 16. The level is coverage × 17 / 256. Level 0 and level 1 are both skipped. The table says level 1 is 77, but GDI does not draw it, so I skip it rather than blend it. Level 16 writes the text colour directly. Building this on a power function at runtime is tempting, but a table reproduces the measured values exactly, and the power law is only an approximation.

Colour needs more care, because one curve does not cover every background and text pair. For each channel and level I compute two endpoints. One is the result over black: the curve value scaled by the text value. The other is the result over white: the mirrored level (16 − level) raised toward 255 by the text value. That mirroring fits the black-on-white measurement, whose values are the white-on-black ones reversed. A background darker than the text is placed on the straight line from the over-black end up to the text. A lighter background is placed on the line from the text up to the over-white end. Interpolating from the background's position keeps the formula continuous at black, at white, and at the text value. That makes it a reasonable guess for mid-tone pairs such as 0x204060 behind 0xA0C0E0. I still need to confirm those against Wine's measurements.

There are edge cases in the divisions. When the background equals the text value I return the text value at once. The lighter-background branch divides by 255 − text, and it only runs when background > text, so text is below 255 there. The darker-background branch divides by text, and it only runs when background < text, so text is at least 1. Both are well defined. The endpoints are the same for every pixel of a glyph, so I compute them once per BlendGlyph call for all levels and channels. That way the inner loop does only a lookup and the interpolation. Blend changes from taking a coverage value to taking the three per-channel endpoints for the level.

The existing test asserted the linear formula, so it has to be replaced. The new test should draw "Quality glyphs" in DejaVu Sans 28 on several colour pairs: white on black, black on white, the old 0x0080FF on 0xC80000, and a mid-tone pair. Each pair should have a list of the pixels GDI produces under Wine. Every nonzero pixel in our output must be in that list, and almost every listed value must actually appear, allowing one to be missing. That pins down both the curve and the level count.

The test needs sets and vectors, so its includes change. Separately, getting DejaVu to resolve to a TrueType face instead of a Type 1 face probably matters for reproducible measurements. That belongs in the font matching code, not here.